When the robot gets up from its back and then topples while rising from its squat, landing on its face or back again, it carries on through the rest of the rise and the standing posture. The fall is only noticed about a second later. The front get-up already restarts at once when its squat topples. The back get-up should do the same in either direction, and a fall onto the face should go straight into the front get-up.

At present the front get-up's state 11 keeps its own count in squatToppledCycles. The count grows while forwardLean() is beyond kSquatToppledLean and resets when it is not. Once it reaches kSquatToppledCycles, StandupState goes back to 0. The back get-up has no such check after its squat, so a topple during its rise costs roughly a second before the fall logic notices it again. I want that same counting in both places. I'll put it in a small member, squatToppled(lean), which bumps or clears the counter and returns true in the call that reaches the limit, resetting the count at that point. The front case then calls it with the signed lean. The back case checks once StandUpBState is 5 or more, before its switch runs. It passes the absolute lean, so a fall either way counts. On a restart it sets StandUpBState to 0. If the lean was forwards it also clears headDownCycles, StandupState and flipState and switches Fback to Ffront, the same handover the head-down check already does.

The header needs the declaration, and the comments on kSquatToppledLean and squatToppledCycles should say that the back rise shares them. Tests should cover toppling onto the face and onto the back during rise and stand. They should check that a one-call dip below the threshold restarts the count, that one cycle short never fires, and that a lean just under 60° never fires. They should also check that state 4, still folding, is ignored.